Several graph node source files (FFT, threshold blur, local contrast and others) each keep a file-local enum of row indices. Nothing refers to these enums, and they duplicate the stored parameter row order. Remove this dead clutter so each node's parameter layout has one source of truth.

In the FFT node's anonymous namespace there is an enum listing kRowRadius, kRowThreshold, kRowIntensity, kRowRecalc, kRowNoBlooming and kRowSingle. It sits alongside helpers such as ClampTrunc and PairValues. The same kind of enum appears in the threshold blur and local nodes, where it has its own anonymous namespace separate from the ParamRow table. Another node has a separate enum (kFine, kCoarse, kRandomColours) that is not a row enum. Where row indices are really needed, as in the hexagon node, they probably belong in the class next to the node that owns them. The FFT enum seems to have no users, so I want to delete it rather than move it.

Before deleting it, I need to grep the FFT source for each kRow name. PackTile and the other node methods may read parameters some other way, and I should confirm that none of them names these constants. While I am there I will drop the stray blank line before the closing of the namespace. The change alters no behaviour. A clean build is the check that nothing still refers to the deleted names, and existing output tests for FFT should still pass unchanged.